The RTSP client's locking rules exist only as a comment saying the fields below the mutex are guarded by it, so nothing stops a new code path from reading or writing the URL, session, credentials or error text without holding the lock. We want the compiler's thread-safety analysis to check these rules at build time, including the helpers that expect the caller to already hold the lock. The request-text formatting also lives inside the client, which makes the exact bytes we send hard to test on their own. The bytes on the wire must not change.

Today the client protects its shared state with a plain `std::mutex` and `std::lock_guard`. In the header, a comment marks everything up to the reply buffer as guarded by `mutex_`. `FormatRequest`, `AuthorizationLine`, `TunnelPath`, `ApplyReply` and `FailLocked` all assume the caller already holds the lock, but nothing states or checks that. `GetDescriptionText` reads `body_` with no lock at all. The standard mutex carries no capability attributes, so Clang's analysis cannot see any of this. I'm switching every lock site in the file to the project's annotated `vantrel::MutexLock` and marking the "caller holds the lock" helpers with `REQUIRES(mutex_)`. `FailLocked` is the important one, since nearly every error path calls it. `Fail`, `FailReceive` and `FailSend` take the lock themselves, so they stay unannotated.

One awkward spot is the `refuse` lambda in `SetServer`. It writes `serverRefusal_` and calls `FailLocked` from inside a lambda body, and the analysis does not carry the enclosing lock into a lambda, so it would warn. I'm moving that body into a private member, `RefuseServer`, annotated `REQUIRES(mutex_)`. The lambda stays as a thin annotated wrapper, so the early-return style of `SetServer` doesn't change. I could add `NO_THREAD_SAFETY_ANALYSIS` to the lambda instead, but that would hide exactly the kind of mistake this work is meant to catch.

`FormatRequest` is long mainly because of the seven `snprintf` templates, and `RequestName` is indexed by casting the enum to `int`. I'm moving the request enum, the name lookup, the user-agent constant and the templates into a separate request-formatting unit. The client then fills a plain field struct: CSeq, URL, SETUP URI, session id, authorization line, interleaved and multicast flags, client port, tunnel path and cookie. It calls one formatter and keeps only the overflow handling. That formatter has no lock and no socket, so a test can drive it directly. The SETUP preconditions move into a `CheckSetupTarget` helper that runs before the URI is chosen. Those checks are: a missing or empty control URL, a space or control character in it, a length at or above `kRtspUrlBufferSize`, and a client port outside 0..65534 when not interleaved. This keeps the same check order after the empty-URL check. `TunnelPath` now runs only for GET and POST, and `multicast` is read only when `media` is non-null, which matters for DESCRIBE, PLAY and POST, where `media` is null.

There are edge cases to carry across. On overflow, the old code cleared `request_[0]` as well as `requestLength_`. The new formatter has to clear the buffer itself, or return -1 with the buffer in a state nobody reads; that still needs a look. The error message still reports `request_.size() - 1`. The early return for a request already in flight, except POST, must stay ahead of everything else.

The header follows. `Request` becomes an alias of the shared enum, `<mutex>` gives way to the sync header, and `kRtspUserAgent` leaves this header. `GetDescriptionText` takes the lock, though the returned pointer still only lives until the next parsed reply, as its comment says. `GetSocket` and `GetTunnelSocket` go away, so any callers need checking. The guarded fields get real `GUARDED_BY` annotations.

Tests should pin the exact bytes for each request kind, since the templates differ in small ways. DESCRIBE carries `Accept: application/sdp` and no session line. PLAY puts `User-agent` before the authorization line. SETUP spells `User-Agent` and has both UDP and interleaved transports with the `multicast`/`unicast` choice. GET and POST carry the cookie and tunnel path. Tests should also cover each SETUP refusal message, the overflow path, and a build under `-Wthread-safety` with no warnings.